A script can build strings far past any sensible size without ever getting the script's own "Out of memory" error, and the host pays for that memory. This happens through concatenation, `+=` appends and StringReplace with the all-occurrences flag. StringOfChar and SetLength stop only at a very high shared cap. Every growing string or array should stop at a modest, per-kind limit with that error.

Today the standard library keeps its own kMaxElements of 1 << 28. Only StringOfChar and SetLength test it, with the same bound for strings and dynamic arrays. Binary string `+` concatenates unchecked. The `s := s + x` fast path in assignStmt appends unchecked. StringReplace with rfReplaceAll calls QString::replace with no check. So a loop that keeps doubling a string reaches host allocation failure before it reaches any script error.

I want one shared check that every site calls, so I'm putting CheckLength next to CheckStop and CheckStack. It has separate limits, kMaxStringLength (1 << 25) and kMaxArrayLength (1 << 23), because array elements cost much more than chars. Each call site checks the length the result will have before allocating. For StringReplace that length comes from the match count times the size delta. The empty-pattern case must still return the input unchanged. Tests should pin each path: concatenation, char and string appends, replace-all, StringOfChar, and SetLength on both kinds. Each should raise "Out of memory" just past its limit and succeed exactly at the limit, since the check is n > max.